The skin checker (`portico-skin check`) passes skins that go wrong in the launcher. It says nothing about mask colours that are pure white or drawn inverted. It does not compare the opacity image with the mask, so the two can disagree on the outline. It misses hot areas that respond nowhere, rings cut off by their rectangles or with a dead centre, and state images that never change. It does not notice a window larger than the screen, or CMYK JPEGs whose colours the launcher converts without their profile. These checks are wanted so designers find these faults before users do.

The header that declares the check steps has a single shared input, TCheckInput. It holds the probe, the unread lines and the optional mask with the reason for it. CheckSkin runs the steps in a fixed order. Nothing in the input tells a step where each control answers the pointer. Nothing describes the screen the tool runs on. The list of checked scales, 2, 3 and 4, is private to the scaled-image step. I am adding five steps: mask colours, alpha against mask, hit areas, screen size and JPEG colours. Each needs something that does not exist yet, so I declare those things here where all steps can reach them.

Several steps want a per-pixel map of which control answers where over the Normal image. Hit areas needs it, and the lit-look and unchanged-look tests depend on it. I do not want each step rebuilding it. So TCheckInput gets a mutable unique_ptr to a THitMap, which ControlHitMap builds on first use. Even though the input is passed by const reference, the map is built once. ControlHitMap requires the Normal image, and its entries follow the order of CheckedControls. That function lists each TSkinButton with its description line, so findings can point at the right line. CheckedScales moves to this header as an inline constexpr array so any step can share it. The screen arrives as an optional TToolScreen defaulted to empty. The existing brace initializer in CheckSkin stays valid, and CheckSkin sets in.Screen afterwards. Without a display, CheckScreenSize should simply stay silent.

CheckSkin needs the five new calls, and the hit-area step goes after the layout step. RunCheckCommand needs a screen source. JPEG code must expose header-level CMYK, YCCK and ICC detection. Tests should pin each new finding against clean fixtures. The clean fixtures also need state images that light only inside rings, so that they stay free of findings. One case should cover a CMYK JPEG carrying an ICC_PROFILE segment, and another an injected screen smaller than the window.